Restoring flat rows into nested documents has to give the same result whatever order the rows come in. When the rows of many parents are interleaved, each document should hold exactly what it would hold if its parent's rows had come together, and documents should come out in the order of each parent's first row. The fold is being reworked to build documents during a single pass over the rows, and a test is needed to guarantee that this holds.

Today `cell_key(Cell, KeyArena&)` compacts every non-string key into a deque that lives for the whole fold, and `run` hands each finished document to a callback that only appends. I am changing the fold to read the rows in one pass and build a document as soon as its rows have been met. Grouping keys will live only while their rows are being grouped, in reused storage. The callback will now receive an index, so a document built early can be built again and replace the one already at that index. That is the risky part: a parent that seemed complete may receive more rows later. The JSON front end has to follow the new policy interface (`keep`, `hold`, `release`, `array(n)`, `set`) and write to `docs[index]` when the index already exists.

The test should stress interleaving rather than one hand-made case. Over 400 rows, a new parent appears every fifth row, and the other rows go to earlier parents through `(i*7) % (i/5+1)`, so there are 80 parents in all. `c_id` is null on every third row, which covers rows without a child, and it otherwise takes `i % 4`, so repeated child ids within one parent must merge. I compare the result against the same rows reordered parent by parent, then check that there are 80 documents and that their `_id`s run in order of first appearance. That order is what the index-based callback has to keep.